When a save is interrupted, for example by a crash or a kill, it can leave a temporary "*.tmp~" file behind in the data folder. The fault-injection tests assume that file always has one fixed name next to the target. That no longer holds once temporaries can be named differently. So the tests no longer check the right things.

What is wanted:
- The tests find every leftover temporary in the folder, including read-only ones, wherever they came from.
- They require that the next save of the draw history or of the prize amounts clears all of them.
- They require that a failed save leaves none of its own behind.

Right now the crash test in FaultInjection kills the process at every step of a save. It then checks that the target file holds either the old bytes or the new ones, and that the program can still load it. After that it marks dir.file(t.file) + ".tmp~" read-only, saves again, and expects that one path to be gone. The size-limit test checks the same fixed path. Both tests bake in the idea that a write's temporary is always the target's name plus ".tmp~". Once temporaries get names of their own, those checks look at a path that never exists and pass for nothing.

So the tests need to scan the folder. I add a helper in the shared test support that lists the names in a folder ending in ".tmp~". The crash test then marks every leftover read-only before the follow-up save, not just one guessed name.

The follow-up save cannot be required to clean up for every target. A writer may only remove temporaries that are not someone else's write in progress. Only the store writers, the draws and the quotas, hold the folder's lock. The slip file, Schein.emt, is written without it. Having that writer sweep the folder would risk deleting another process's half-written file.

So Target gets a flag, locked, defaulting to false and set to true for the draws and quotas entries. The emptiness check after the second save runs only for those. The slip target still has to save successfully despite a read-only leftover, and its file must become the new bytes if the crash had kept the old ones. It is not asked to clear the folder.

The size-limit test is a different case. There the write fails under a file size limit and the child exits normally. The writer's own cleanup should therefore leave no temporary at all, for every target, locked or not. The atomic-write tests and the CSV import tests should switch to the same folder scan. Two quota import tests probably now need the history saved to disk first, because the quotas are read aligned with it. That still needs a look.

The tests should pin down four things:
- A crash at any step leaves a whole file that the program can load.
- A read-only leftover never blocks a later save.
- Locked writers leave the folder free of "*.tmp~" files.
- Failed writes never leave one behind.